The monitor never shows listening TCP ports. The daemon keeps them as address objects, and its plain connection listing leaves them out. So servers such as sshd get no "侦听" line in the program tree and no row on the ports page. Listeners should appear there and stay out of the connections list.

Right now FetchEntries sizes its table from the daemon's listed count, capped at one reply, plus kListingRoom. It asks QueryConnections for the plain listing, which never includes the TCP address objects. Asking for the full listing (kIoctlListAll) brings them in, but no count covers them. If the table is sized from the counts alone, the listeners get cut off once they outnumber the spare room. So I keep the number of TCP listeners seen in the last listing in a new member, listenersSeen_, and add it to the next table's size. The first tick can still fall short, and the second catches up. A test should show that: 15 listeners give kListingRoom rows on the first tick and 15 on the second.

The views already know a listening port as an endpoint that is not connected and has no peer. They draw the tree's 侦听 line for it and give it no connection row. Rather than teach every view about address objects, I turn each listener into that shape. An isAddress TCP entry gets state zero and a zeroed remote address and port. I declare both helpers in the header because FetchEntries calls them before their definitions. The DriverLink gets a QueryAllConnections that asks for as much as the table holds. Its tests should pin the request codes and the output length. The fake daemon needs a tcpListener flag, and the tick's expected request list changes to kIoctlListAll.